Several small helpers are defined twice across the object-code helper files: the per-instance number getters and setters, the global-key press and clear wrappers, and a sound_ps wrapper that repeats the general sound helper. Duplicate definitions in separate files can break linking and let behaviour drift apart. Each helper should have a single definition that callers share, with no change to what any object does at runtime.

BuiltinRealOn, SetBuiltinRealOn and SetSlotRealOn are declared and defined in both this header's source and the general helper file, with identical bodies. Two non-inline definitions of the same function in different translation units probably cause a multiple-definition link error. KeyPressedGlobal and KeyClearGlobal only call keyboard_check_pressed and keyboard_clear on GlobalSlot(keySlot), which I expect KeyPressed and KeyClear already do; that needs a check. PlaySound is just SoundPs with priority fixed at 0. So I will delete these copies instead of making them inline, because inlining would keep the duplication. ReadTrigger will use KeyPressed, and the cash register, fridge and NPC steps will use KeyPressed, KeyClear and SoundPs. StopMusic becomes StopAllMusic, which matches its comment that every track stops and probably avoids a clash with another StopMusic.

The removal from both files is only correct if one definition of the three per-instance helpers remains somewhere that all callers include, so I still need to find where that is. SoundPs is declared with priority and loop as required arguments, but the new call sites pass only the sound, so it needs defaults of 0 that match the old PlaySound. Any remaining StopMusic callers must be renamed, and the project must build and link with no duplicate symbols. A test should confirm that the up and A keys, the specialitem and door sounds, and the item pickup sequence behave exactly as before.